The two floor-plan picture benchmarks, the one going through the print template and the one drawing the same pages directly with QPainter, each write a PDF of tens of megabytes to the same path on every iteration. Their timings currently include the file system's work of releasing the previous run's file when it is overwritten. That cost depends on the disk and its mount options, not on the program. The timings should measure only the program's own work.

Both loops, BM_PictureLayoutThroughTheTemplate and BM_SamePicturePagesDrawnWithQPainter, write to the same f.pdf each iteration. The first goes through DruckeBilderListe2 and the second opens a QPdfWriter directly. Each iteration therefore overwrites a large file left by the previous one. Truncating it makes the file system free its blocks first. On a disk mounted with discard, that is probably a synchronous wait on the device, and it varies with whatever else the host is doing. The measured times then carry noise that has nothing to do with layout or drawing.

My plan is to delete the old file with QFile::remove between state.PauseTiming() and state.ResumeTiming() at the top of each iteration. I'll put this in a small helper so both benchmarks share it, along with a comment explaining why. Removing the file once in the fixture would not help, because every iteration after the first would still overwrite. Writing to a fresh name each time would pile up files. Pause and resume have some overhead of their own, but one pair per iteration is small next to producing a PDF of that size. A missing file on the first run is fine, since remove simply fails. The thing to check is that the timings stop jumping with host load while the PDFs produced stay the same.